Today, if the preferences database file is damaged (a truncated or garbled file, something that is not a database, or a folder where the file should be), opening it fails and keeps failing. The app never recovers on its own, and the cache stays unusable until someone deletes the file by hand. A damaged file should be kept for inspection, and the store should start again with an empty one. Other failures, such as a busy, read-only or full disk, must still be reported and must not cost the user their data. The store holds contacts, history, names and numbers, so the folder and files should be readable by this user alone. Damage should also be dealt with at startup, before any page reads preferences.

Right now `open()` creates the folder, adds or reuses the QSQLITE connection, opens `m_path`, sets WAL and `synchronous=NORMAL`, and creates the `prefs` table. Any failure goes to `fail`, which probably raises `StoreError`. The result codes of the two pragmas are ignored. Nothing tells a damaged file apart from a passing problem, so a corrupt file makes every later call fail in the same way. The folder and the file are created with whatever rights the process gives them by default.

The main decision is what counts as damage. Treating every open failure as damage would be wrong: if the disk is busy, locked, read-only or full, moving the file aside would throw away good data. So I only act on SQLite's own verdict. In `isDamage` I take the native error code, mask it with `0xff` so that extended codes fold down to their primary code, and match 11 (CORRUPT) or 26 (NOTADB). A file can also open cleanly and still be damaged inside, so I run `PRAGMA quick_check` first and treat any answer other than "ok" as damage. A path that exists but is not a regular file counts as damage too. I signal damage with a small internal `Damaged` type, not `StoreError`, so that real failures keep their current route through `fail`.

I move the damaged file aside rather than deleting it. It becomes `<name>.corrupt-<UTC timestamp>`, so nothing is lost and the case can be looked into later. The `-wal`, `-shm` and `-journal` side files move with it, because a leftover WAL next to a fresh database would be wrong. Before any rename, every failed attempt has to close and remove its connection, otherwise something may still hold the file. For the same reason the connection and query live in an inner scope inside `openOnce`, so they are gone before `close()` calls `removeDatabase`. I try once, move the file aside, and try once more. If the second attempt also reports damage, I raise `StoreError` and do not loop. If the rename itself fails, I also raise `StoreError`, with the reason attached.

For privacy, `keepPrivate` removes group and other bits from the folder, the file and each side file, and leaves the owner bits alone. A new database is created by `QFile` with owner read and write only, before SQLite touches it. As I understand it, SQLite gives its side files the rights of the main file. I still tidy the side files again after opening, in case one was created in between or was left over from before.

Outside this file, the header needs `openNow()`, `openOnce`, `moveAside` and `close`, and a class comment saying the folder and files are this user's alone. The destructor can simply call `close()`. At startup, `appMain` should call `openNow()` before `ApiClient` is built, so a damaged file is set aside before any page reads from it. If `openNow()` returns false, it only logs a warning, because every later call still opens the store when needed.

Tests should check these cases. A garbage file, or a directory at the path, ends up moved to a `.corrupt-` name with its side files, and the store then reads and writes normally. A read-only or locked file raises `StoreError`, and the file stays where it is. `openNow()` returns false instead of throwing. On Unix, the file is 0600, and neither the folder nor the side files have group or other bits. Calling `open` a second time after success does nothing.